The device table in the configurator handles narrow windows badly. When a page's texts no longer fit, for example a light or meter with a long description, the columns do not give way evenly: the view can get a scroll bar, or titles get cut while there is still room for them. The tests only compare the first and last column and accept a scroll bar, so they miss this. Wanted: while the texts fit, every column shows its text whole and the spare room is shared equally. Past that point the widest columns should shrink first, smoothly, pixel by pixel, and every title should stay in view until even the titles cannot fit. This should hold on every page, in every language, for both the demo and a new project.

Today the main window tests measure what a column needs as the larger of the header's sectionSizeHint and the view's sizeHintForColumn. That measure comes from the delegate's sizeHint. It is not necessarily the width the cell actually draws, and the table's cellWidth is about to measure drawn size through the edit delegate's drawnSize. If the tests keep their own formula, they check against a number the fitter no longer uses. So checkColumnsInView and typeCellsReadWhole should take their needs from a shared helper, columnNeeds, which also reports each title's width. The per-cell check in typeCellsReadWhole should use drawnWidth in place of sizeHintForIndex.

typeCellsReadWhole currently asserts that every type cell reads whole on every page. It compares only the shares of column 0 and the last column, and it tolerates a total wider than the viewport when the last share is zero. Under the new rule a page whose summed needs exceed the viewport legitimately cuts text. I will skip such pages but count the ones that fit, so the test cannot pass vacuously: at least 8 in the wide window and 4 in the normal one, with more than 20 or more than 10 type cells accordingly. On pages that fit, every column's share beyond its need must lie within one pixel of every other's, not just first against last. The columns must also fill the viewport exactly.

The real gap is behaviour between widths, which single snapshots cannot catch. I will add columnsShareEveryWidth, with a sweep that resizes the table so its viewport goes from 1400 down to 400 pixels, one pixel at a time. It keeps the frame difference so the viewport width is what gets stepped. At each step it checks several things. If the titles fit, the columns fill the view and no title is cut. If all needs fit, nothing is cut. No column is wider than the view unless its title alone is. No column jumps by more than 2 pixels between steps, which would betray the scroll bar flicker that the move to viewportEvent is meant to absorb. Once anything is cut, no column holds more than it needs, a column needing less than the widest cut one is not cut, and cut columns are level within a pixel unless held at their title. Each failure message lists width, need and title for every column, so a failure says where the sharing went wrong.

The data covers en_US, de_DE for longer words and ar_SA for right-to-left. It uses the demo, a new project with one plant added from the plant list, and the demo with the Hall light's description set to 40 or 108 characters and the Solar panels meter's to 110. At 40 characters, which I take to be the editor's limit, the page must still read whole at the 950-pixel window, so I assert that directly before sweeping. The longer texts force the cutting path. Pages with no columns are skipped. Every page swept needs a count check too: 8 for the full run, 1 for a single page.

Rewriting the demo file changes the project, so I clear the changes at the end so that switching back to en_US and teardown are not interrupted. typeCellsReadWhole gets the same language reset appended.

Elsewhere, the admin configurator tests stop expecting hand-set widths to come back exactly. Those widths now receive their share of the spare room, so the checks become at-least comparisons. The fitter tests follow the rename from floors to needs.